NameTable builds its name index lazily, on the first look-up after names are added, by writing to mutable members. A table shared across threads can therefore race, unless a caller remembers to force the index first. A finished table should be immutable and readable from several threads.

Today NameTable::add appends a padded name and clears indexed_. span_of and sorted() then call build_index() when the flag is unset, so the const look-ups write into mutable order_, slots_ and sorted_. ArchivePrefetch works around this by calling names().sorted() in its constructor before starting the reader thread. That is fragile: any other reader of a shared table can race. I could guard the lazy build with a once-flag or a mutex, but that leaves a table that is mutable in principle. It also costs a check on every look-up. Instead, adding names moves into a nested NameTable::Builder with add, reserve and an rvalue build(). build() hands the width, count and names to a private constructor that indexes once. The mutable members, indexed_ and the lazy checks then go away, and sorted() becomes a plain accessor.

The default NameTable(width) stays, as an empty table with empty slots_. span_of already handles empty slots_ by returning an empty span. The callers all have to change to the builder: table_of and the randomized test, read_names, WorkIndex's constructor and the benchmark. The prefetch workaround then goes away. The existing record-by-record test should keep passing once it makes its tables through the builder. It checks first_from against a plain scan over random tables, including empty ones and empty names.